The benchmark and profiling drivers still look up form controls their own way. Each has local helpers that search a window's children by name as a plain QPushButton, QLineEdit or QTimer. Meanwhile the forms now offer typed access to their named controls, and the test support code uses it. Having two lookup styles means the drivers can drift from what the forms actually declare, and a wrong name or type fails loosely or not at all. The drivers should reach controls through the forms' own typed access, like the rest of the test code does.

Today this benchmark driver defines three small helpers: timerOf, button and box. Each calls findChild on the window with a latin-1 name. timerOf asserts that the timer exists. button and box dereference whatever findChild returns, so a misspelled name gives a null dereference in a release build. They search recursively, not only direct children. The profiling driver has its own generic control template, restricted to direct children. So there are several near-copies of the same idea, and none is tied to what Form1 or Form2 declare as their controls.

The forms now expose a member template, control<T>(name), typed by the VB-style control classes CommandButton, TextBox and Timer. The Form1Controls and Form2Controls fixtures already use it. That is where lookup should live, because the form knows its own children. I am dropping the local helpers here rather than pointing them at the new accessor. The helpers would only be one-line wrappers, and callers would still pass QPushButton or QLineEdit, which says less than CommandButton or TextBox. With the helpers gone, the QLineEdit and QPushButton includes go too.

The call sites in this file keep QTimer& for the slideshow, band, snowman, headlights and credit timers but obtain them through control<Timer>. That only works if Timer derives from QTimer, which it must, since tick() takes a QTimer& and sends a QTimerEvent with timerId(). I should check that Timer is a QTimer subclass and that the header providing these control types and the forms' control member is already included in this file, since the QtWidgets includes for buttons are going away. CommandButton::click and TextBox::setText are probably inherited from QPushButton and QLineEdit. They need to be reachable publicly.

In the exercise section I look up Command1, Command2 and c once, right after press_start has produced Form1, and hold references to them. Before, every measured iteration called findChild again. That was lookup cost inside the timed lambdas for new_attempt, check_right and check_wrong. Hoisting the lookup removes that noise, so these numbers may shift a little. That comes from the harness, not the program. The references stay valid because the exercise window persists across the measurements; navigation.exerciseWindow() is taken once and reused already.

Edge cases are few. The lookups must happen after the window exists, which is why the three references sit after press_start. The timers on Form1 are still fetched only after the right answer starts the reward animations, as before. If control<T> differs from the old recursive search, for example by finding direct children only as the profiler's helper did, every name used here must be a direct child of its form. I believe that holds, since the fixture classes resolve the same names the same way.

Other files move in step. The profiling driver drops its own control template and calls exercise.control or start.control. The fixture constructors switch to the member form. The render-and-fit test replaces its bool-plus-name columns with typed form references. For verification, the benchmark should build and run through every measure step unchanged. The existing widget tests constructing Form1Controls and Form2Controls already exercise each name and type, so a wrong name or type surfaces there.